Report workbooks that are closed at the same moment from different threads can end up with a wrong or corrupted creation time. Closing one can pick up the timestamp another close was formatting. Closing workbooks in parallel should be reliable, because reports are generated concurrently and each file's metadata has to be correct.

Today CReportWorkbook closes its workbook in two places, the destructor and Close(). Each sets up a CScopedCNumericLocale and calls workbook_close directly. During close the library writes the workbook's creation time through gmtime(), which returns a pointer to one buffer shared by the whole process. Two threads closing workbooks at the same time can therefore overwrite each other's broken-down time. I can't change how the library formats that time, so I'll serialize the close step. An anonymous-namespace helper will take the C-locale guard, lock a file-scope mutex and call workbook_close. Both paths will call it.

The lock covers only the close, not Create or sheet writes, so normal report building stays parallel. The destructor keeps ignoring the result, and Close() still nulls m_book and m_sheet before closing and throws CWorkbookError on failure. The test helpers can probably drop the event-waiting utilities they no longer need. A test should close several workbooks concurrently and check each file's creation time, ideally under a thread sanitizer.